The header does not say which threads may use a context, whether StopDispatcher can be called from another thread while DispatcherGetData is blocked, or what happens if the process ends without a clean shutdown. Users embedding the library (including from Java) need these rules written down, so they know how to stop the dispatcher safely and when unloading the library is allowed.

Today the header gives only the order of calls, VOLNEDA_StartAll through VOLNEDA_StopAll, and says that StopDispatcher wakes a blocked DispatcherGetData and frees unfetched texts. It says nothing about threads. Yet the natural use is a dedicated thread blocked in DispatcherGetData while another thread stops it. So callers cannot tell whether that is allowed, or what happens if StopDispatcher runs just before the reader enters the call. I want to state the contract plainly. A context is used by one thread at a time, except that DispatcherGetData runs on its own thread. Separate contexts may run on separate threads. StopDispatcher may come from any thread, and a DispatcherGetData that is in progress or about to start returns 0.

Process exit in any state, including System.exit and SIGTERM under Java, must be tolerated. After VOLNEDA_StopAll returns, no library thread of that context may still run, so unloading is allowed. The implementation probably needs checking, or adjusting, to honour each of these promises. Tests should cover a stop racing the reader's entry, a stop while it is blocked, and exit without cleanup.